Whenever either pane changes, compare mode splits both texts into lines, hashes them and gives every line an id from scratch. On a big log, one typed character costs a full pass over both texts. Compare mode should instead keep the line ids between runs and redo only the lines near an edit. For that, code outside the per-text line table needs to walk a text's lines with their hashes, once, as they are found. The line boundaries and hash values must stay exactly the same as today, so ids already kept remain valid.

Today the splitting and hashing live inside LineHashes. Its two constructors, for one view and for a list of stretches, run addCompleteLines. That function reads each line eight bytes at a time, mixing words into the hash while it looks for LF or CR. It hands every line to addLine, which swaps in the hash of the filter's key when a filter is active and then appends the line to m_begins, m_lengths and m_hashes. The stretch constructor also carries the start of a line across stretch boundaries, joins it into a QByteArray, keeps that array in m_joined, and remembers a CR at the end of a stretch so that an LF opening the next one completes a CR LF. The only way to see the lines is to build the whole table first.

For incremental comparison I want to see lines one at a time, without building those vectors, and with exactly the same boundaries and hashes. Copying the loop elsewhere would invite the two copies to drift, and drift would quietly break ids kept from an earlier run. So I am moving the loop into an internal LineScanner class. A free scanLines function drives it and calls a LineSink for every line with the bytes, the hash and a flag that says whether those bytes last. The flag matters because a line joined from two stretches lives only in the scanner's carry buffer, which is cleared once the sink returns. LineHashes then becomes just one sink. It copies non-lasting lines into m_joined, and moving a QByteArray keeps its data pointer, so the stored begin stays valid when the vector regrows. The single-view constructor now simply delegates to the stretch one.

I considered having the interner take a LineHashes and read it. That is the thing I am trying to avoid, because it means a full table per text on every run. A callback keeps the fast path where it is. The cost is a std::function call per line, which is small next to hashing.

The edge cases all carry over unchanged. A CR at the end of one stretch followed by an LF at the start of the next still makes one line end. A carried line that never meets an end is emitted at the end as a final line. Empty stretches are skipped. Zero padding in a partial word is still not taken for a line end. The filter and its scratch buffer move from LineHashes into the scanner, and the filter's key still replaces the hash. One small difference remains: an unterminated last line of a single view now counts as carried, so LineHashes copies it into m_joined where it used to point into the text. That is one allocation and does not change any result. The reserve guess is now computed once, from the total size of the stretches as a qint64.

Elsewhere, the header loses addLine, addCompleteLines, m_filter and m_scratch and declares LineSink and scanLines. internLines and InternedLines leave this file together with the sameBytes helper. They probably belong in a separate line-interner unit, and the linediff test's include has to follow them.

The tests should check that lines and hashes from scanLines match LineHashes and hashBytes for every way of cutting a text into stretches, CR LF split across a boundary included. They should also check that the lasting flag is false exactly for lines joined across stretches and for an unterminated last line, that filtered hashes are unchanged, and that the LineHashes begins stay valid after many joined lines.